The "会员录入" and "会员浏览" entries in the navigation still open placeholder pages, and "积分兑换" opens a placeholder dialog. Wire in the real member pages and points exchange. Each page should reload its data whenever the main form switches to it, and this should hold for users with partial rights too.

Today MemberAddPage overrides showEvent and calls refresh() only for non-spontaneous shows. MemberPage calls open() on every show event. That ties data loading to Qt's widget visibility, which the main form's page switching probably doesn't drive cleanly. Show events also fire for reasons other than navigation, such as restoring a minimized window. The navigation table already has hooks for pages. I want the main form to announce "you are now the current page" explicitly. So both pages inherit a PageShowHandler interface from pages.h and implement pageShown(), which forwards to refresh() or open(). The showEvent overrides go away completely.

I'm not hiding the call inside showEvent. That would keep the spontaneous-show ambiguity around. The downside is that anything that showed a page directly now has to call pageShown() itself. The existing page tests do exactly that, so each one needs page.pageShown() after page.show(). The navigation entries switch to memberAddPage, memberListPage and openPointsExchange. A new test should check that these pages stay reachable through the main form when the user has only partial rights.